Every pizzeria minigame test builds the same scaffolding by hand. The lobby test (2_4), the delivery GPS tests (2_2/2_8), the sign hunt tests (2_3/2_7) and the pricing form test (2_9) each create the six corner-button pictures, log Ana in, open their game, count down to the score panel and read the saved profile back. The copies have already drifted: the panel wait is 400 frames in one and 600 in another. The corner buttons are hit at bare pixel offsets. I want one shared base for these tests so each file keeps only what is particular to its game, and a panel that never finishes makes the test fail.

Today the lobby fixture derives from GameFixture and does all of the setup itself. Pictures() loops over title_exit, button_play, button_instruction, button_questionmark, button_mute and button_reward_restart at 128 by 64. SetUp() sets the login, the pizza category, MINIGAME_2_4 and GAMESTATE_INGAME. It then runs one frame at kW by kH and static_casts entry 3 of the category's minigame list. TearDown() clears CMinigameShell::clock. The fixture also has PressPlay() as a click at kW − 250, 52. Points() reads the results panel. FinishPanel() steps up to 400 frames until ButtonsShown() and then one more. SavedCell() loads Ana's profile and returns compte[1][3]. The individual tests click kW − 346 for instructions and kW − 154 for help, and every wait repeats "kW, kH".

The GPS, sign hunt and pricing form fixtures carry near-identical copies of all this. The sign hunt's wait limit is already 600, not 400. The GPS and sign hunt fixtures each work out the list index as GetParam() − MINIGAME_2_1 and pick the concrete class with a branch. That duplication is the real problem: a change to the corner layout or the profile format has to be made in every file.

My plan is a MinigameFixture that takes the window size in its constructor, so that Step(n) can replace Frames(n, kW, kH). It would offer CornerButtonPictures(), PressPlay(), PressInstructions() and PressHelp() at the known corner offsets. Open<T>(type, category) would do the login, category, type and state sequence plus the first frame, and return the typed game. Points(), FinishPanel() and SavedCell(type) would also move there, with MinigamePosition(type) giving the index.

I prefer this to a free helper library because these steps are fixture state. They need the folder, the model and the size. The GPS and sign hunt fixtures are parameterised, and that still works because the base is an ordinary class they combine with WithParamInterface. Opening through a template also removes the per-file branch and static_cast, since Open can return CGpsEntry* or CSignHunt* directly.

FinishPanel is the one behavioural point. The old loop ran out silently, and the test then failed on a score check that said nothing about the panel. The shared version should return whether the buttons appeared, so callers can write ASSERT_TRUE(FinishPanel()). I would leave the trailing frame out of the helper. Each test can then Step() once more itself, where a comment can say the panel is drawn again with its buttons. The clock is another point. The lobby, GPS and sign hunt tests each install their own clock so they can move past kPauseSeconds. The base's TearDown probably needs to clear CMinigameShell::clock, because the lobby's own TearDown goes away. The sign hunt fixture keeps its TearDown only to restore ZELK_SEED, and should call the base's. I also need to check that the shared wait limit is at least as long as the sign hunt's 600.

After the move the lobby tests must behave exactly as before. Five right floors should still score 5 in cell (1,3) and the total, and save 5. The missed-delivery path should still save 3. Reopening the tutorial should still cost its point. The help test should still wait for the instruction to finish before the name plays. None of the assertions should be loosened. The only new check is that the panel really shows its buttons.